The main window's menu bar has no way to list, switch, cascade or tile the open child windows. Whenever a child with its own menus is active, even the ヘルプ menu drops off the bar. There is also no short usage help. I want a ウィンドウ menu and ヘルプ that stay at the end of the bar whatever window is active. ヘルプ should gain a 使い方 entry showing the notation with examples, the keys, and where the data and settings live.

Today MDIMain hands the frame one list of menus: the title item, File, the disabled dummy, and Help. The frame shows that list only when no child with menus is active. A child's childMenus replace the whole bar, so ヘルプ vanishes as soon as the tree window has focus. I want a second list on the frame that is appended to whichever set is showing, rather than copying Help and Window into every child's menu list. The window menu also belongs on the frame, since it needs the MDI area. It should rebuild on aboutToShow so the list of open windows and the active check stay current. Cascade and tile can connect straight to the area's slots.

MDIMain then needs the Usage action, a Window menu member, and a QPointer to a new help text window. The help window opens once and is brought to the front on later clicks. Its text is built from the data root, falling back to the program folder when the root is empty, and from the settings file name. The test should check that Window and Help are the last two bar entries both before and after switching to another child. It should check the window list text and the active check, and that choosing an entry activates that window. Tiling should leave two windows that do not overlap. The help text should contain a notation example, a key line, and the root folder.